Every user of an installed package starts without an application class archive on their first launch. The per-user one is only made in the background during that first start, so the first start is always slow, even when the package could ship a matching archive made at packaging time. The launcher should use an archive shipped with the package, but only when the current start is exactly the one it was made for. When it is not, the log should say why, naming the first record line that differs.

Today `useAppClassArchive` only knows the per-user cache. `keyText` records the launcher version, the tree, stamps of libjvm.so, modules, the class list and each class-path entry, the two Java options environment variables, and the key options. That text is hashed by `appArchiveKey` into the cached file's name. Because `fileStamp` includes st_dev and st_ino, any copy of the tree, including one dpkg installs, gets a fresh key and has to dump again per user.

I plan to move the record building into a shared place as `archiveKeyText`, with a flag that probably leaves out file identity for the shipped record. Packaging and the launcher can then write the same text. Before the cache is touched, `useShippedArchive` checks the shipped archive. I compare the two records as text rather than as hashes so the log can explain a refusal. `recordDifference` returns an empty string when the records are equal. Otherwise it describes the first differing line as "'x' at packaging, 'y' now", with "nothing" standing in for the side that has run out of lines.

The test should pin down each message form: identical records, a touched jar whose mtime field changes, an option more, an option less, and a different tree line. Trailing newlines are subtle. Text that ends in "\n" must not count an extra empty line, but one more "\n" must show up as an empty line now. I also want app_bench to measure the installed package's first start with an empty cache home, so it gets an installed row alongside the existing ones.